When the IP configuration dialog is moved to a monitor with a different DPI, or the DPI changes while it is open, it keeps its old pixel layout. It ends up blurry or wrongly sized. It should rescale its controls and font for the new DPI, as the main window now does.

Today IpConfigDialog::Handle centres the dialog over its owner at WM_INITDIALOG, attaches the form and ignores lParam. WM_DPICHANGED is not handled, so the dialog keeps the layout it was created with. The main window now has a DialogScaling member that captures the template layout at init and reacts to WM_DPICHANGED. Before, it used AnchoredResize, whose Capture now takes a DialogBase and a dpi. I'll give this dialog the same kind of member, m_scaling, which probably needs a declaration and an include in its header, which I still need to check. I'll call m_scaling.Capture(m_dialog, kTemplateId, {}) at init. The dialog has no resizable controls, so the anchor list is empty and every control keeps its place.

On WM_DPICHANGED I pass HIWORD(wParam) as the new DPI and the suggested RECT from lParam, then return TRUE. I pass false as the third argument, unlike the main window, whose OnDpiChanged also swaps icons. I should look at what that flag means in DialogScaling. Capture has to run after CenterOver but before m_form.Attach, so the template layout is recorded as placed. A test should show that after a DPI change the dialog takes the suggested rectangle and its controls are laid out again at the new DPI, in their template places.